Hashing a path takes any kind of file. A caller that wants only regular files, or wants FIFOs turned away, has to stat the path first. That check is racy, and a FIFO can still make the open wait forever. Callers should be able to say which kinds of file they accept. A file of the wrong kind should fail as an open failure.

Right now HashInput::Path takes only a path. When no custom opener is set, InputAccess opens it through OpenFileSource(input.path, error) with no restriction, so a directory reaches the read stage and fails there with EISDIR. The request layer works around this by asking std::filesystem::is_fifo before opening and reporting ENXIO. The check step in another file stats the path and tests S_ISREG. These are separate checks made by path before the open, and the file can change in between. I'd rather the kind be decided inside the opener, on the descriptor it actually opens, so I'm giving Path a FileKinds argument that defaults to Any and keeping it on the input. The default-opener branch then passes it to OpenFileSource. A custom control.opener still gets only the path and error, so the kinds don't apply to it.

The request layer can drop its FIFO pre-check and ask for NoFifo instead. The check step probably moves to a regular-file size helper. Tests should cover a directory, a FIFO and /dev/null under RegularOnly, each giving OpenFailed with kNotRegularFile, plus a FIFO under NoFifo giving ENXIO without hanging on a missing writer.